When digitising a line with auto-trace on, a click only follows the line if it lands exactly on a line pixel. People rarely hit a thin stroke, and they hit it even less when a large sheet is shown zoomed out, where one screen pixel covers several image pixels. A click a few pixels beside the stroke today becomes a plain vertex, with no tracing. Clicks and the last vertex should count as on the line when they fall within a small distance of it. The point the person clicked should still be the vertex recorded where nothing is followed.

Today TraceLine takes `previous` and `click` as they are. Its walks through CLineTracker (the FollowTo path) only start when those points are line pixels themselves. So a click that is one or two pixels off a one- to three-pixel stroke falls into the "lies on no line" branch, and the line gets a straight segment instead of the contour. The tracker has SectionLength and KeepsToLine but nothing that snaps a point to the stroke beside it.

I'll add a const member, MoveOntoLine(POINT&, reach), that searches rings of growing Chebyshev radius. It takes the nearest line pixel in the first ring that has one and leaves p unchanged when nothing is within reach. A full nearest-pixel search over a box would work too, but ring order stops early and keeps the Chebyshev "in x and in y" meaning the header already uses for `stray`. TraceLine gets a trailing `nearby` parameter, defaulting to 1, and the friend declaration must change to match. Inside, I rename the inputs and snap copies of both, with at least one pixel of reach. When nothing is followed, the appended vertex has to be the original click, not the snapped one, so a failed trace doesn't shift what the person placed. The caller in the view should probably pass a few screen pixels' worth in image pixels; that still needs a look.

Tests should pin down two cases. Clicks three pixels beside an arc with `nearby` 4 still trace along the centre line. Clicks twelve pixels off give just two plain vertices. A view test on a sheet larger than the window, with offset clicks, should still give the contour.